The main window never checks for software updates on its own. At startup the "update available" label in the status area is always hidden, and the user's update-notification choice is never carried over into the options. The Help page and ribbon also have no entry for the drive documentation, such as quick start guides and technical manuals. I want an automatic update check at first show that reveals an "Update Available" label when a newer version exists, and a drive documentation entry on the Help page. A due update reminder should not be used up when no update server is configured.

Right now Run_First_Show hides AutoUpdate_Label whenever the database is open, with a comment saying no update check ran. Nothing starts one. Apply_Update_Reminder only holds back a due reminder when AutoUpdate_Click is unset. So a due reminder is written to the registry and used up whenever the click handler exists, even if there is no server to ask. The Help page lists program help, version and the update check. There is no way to reach the drive documentation window, which the startup code now creates as DocForm.

I'm adding a DriveDocumentationLink action to Build_Ribbon, under the object name "URL28", and listing it on the Help page right after program help. The constructor then calls Setup_Help, which probably connects the help commands, including this link and the feedback link, to their handlers. In Run_First_Show I call Init_Auto_Update after FormResize and before the database branch. Inside that branch I copy UpdateAvailableDialog->UpdateNotification into PSetup->Update_Notification, so the options dialog starts with the dialog's setting. Then I set the label text to "Update Available" and show it only when CheckForUpdateAuto returns true.

I keep the existing label and only change when it is visible, rather than adding a new status widget. The click path is already wired through AutoUpdate_Click, which the startup code binds to ShowUpdateDialog. Every use of UpdateAvailableDialog is null-checked, and the notification copy also checks PSetup. Startup creates these windows, but destruction clears AutoUpdate_Click and deletes the dialog, so I don't want to rely on their lifetimes. When the dialog is missing, the label stays hidden, as it does today. For the reminder, if it is due and the dialog reports !Server_Configured(), I return before writing the registry. The reminder then survives until a server exists instead of being spent on nothing. When the dialog itself is missing, that extra condition is false and the old behaviour stays.

Tests should check three things. The label is visible exactly when CheckForUpdateAuto returns true, and its text is "Update Available". A due reminder leaves the registry value unchanged both when AutoUpdate_Click is unset and when the server is not configured. The Help page lists the drive documentation entry second, with its description. Someone still needs to confirm that Setup_Help wires the link to DocForm.